The help text and the header comment of the command-line tool lag behind what `--delete` and `--dry-run` now do, or are about to do.

- They don't say that subfolder `.seq` files are deleted only while they still stand where they stood in FOLDER.
- They don't say that the run reports how many files it deleted.
- They don't say that a dry run lists the files it would keep, and why, or that status 3 then means "would be kept".
- They don't say what a signal does mid-deletion.

Users reading `--help` need an accurate account before trusting a deleting command.

Today the `--delete` entry in `kHelp` says the tool deletes the unchanged whole `.seq` files of FOLDER and every `.seq` file of its subfolders, never across a mount point and never through a link. It is silent on two points: the subfolder files count only while they remain at the place they had in FOLDER, and a count of deleted files is printed afterwards. The `--dry-run` entry promises only the records, leftover work files and files to delete, not the kept ones with their reasons. The exit-status list gives 3 as "some were kept" with no word on what it means in a dry run. The signal paragraph and the file's header comment both say a signal ends the run and leaves the result as it was. Neither mentions that during the deletion the signal waits until the file in hand is deleted or back under its name.

I mean to fix the prose rather than trim the behaviour. The deletion rules are the point of the tool, so the help must state them in the same words the code enforces. I'll extend each sentence in place and note the dry-run meaning of status 3 on its own indented line under status 3. The header comment gets a pointer to the header where the signal holding lives, so a reader can find it.

Alongside this, the Windows listing now treats reparse tag 0 (Wine's Unix links) and the WSL symbolic-link tag as links, not other mounts. That keeps "never through a link" true there. Tests should pin the help text if a snapshot exists, a dry run with kept files exiting 3, and `IsLinkTag` classifying those tags.